Pictures pasted or loaded from RTF written by Word often go missing. Word puts a unique-id group, written as {\*\blipuid …} and holding a run of hex digits, inside each picture group ahead of the actual image data. Our RTF reader does not leave that id out. It probably ends up mixed into the picture bytes, so the image no longer decodes and is silently dropped. Such pictures should appear with their stated size, the same as pictures without the id. While touching the file, its formatting should also match the project's formatter.

The parser tracks a Destination per group: Body, FontTable, ColorTable, Picture or Skipped. Inside Picture, hex digits are collected into m_picture.data, pairing them through the half field. When the group ends, finishPicture checks the type and data and calls QImage::fromData, using "PNG" or "JPG". If the decode fails, the image is left out. The keywords() table marks a fixed set of destinations as skipped: stylesheet, info, header and footer variants, footnote, annotation, list tables and so on. blipuid is not among them. A nested {\*\blipuid …} group inside \pict probably inherits the Picture destination. Its hex id then goes into the data ahead of the real image bytes, which corrupts the PNG or JPEG signature, so the null-image check drops the picture. I still need to look at how the \* marker is handled. It may already skip unknown destinations in some contexts, and if so I need to know why this group gets through.

The simplest fix is to add "blipuid" to the skipped-destination list. Its group then becomes Skipped and its contents are ignored, like every other non-text destination. Filtering hex inside Picture by some heuristic would be fragile. Special-casing blipuid in the picture code would duplicate what the skip table already does. The group closes normally, and GroupState restores the Picture destination for the bytes that follow. So data collection resumes cleanly for the real image.

Edge cases: the id may come before or after the picture properties such as \picwgoal and \pichgoal. Because the group is skipped, its position should not matter. A \pict inside \*\shppict still relies on shapePicture, and that path is unchanged. A half hex digit left before the id group stays in half, which should be harmless because the id's digits never reach it. Separately, I will run the formatter over the file. That sorts the Qt includes, aligns the trailing comments in GroupState and Picture, and rewraps the condition and the width expression in finishPicture. None of this changes behaviour.

A test should feed RTF with a \pngblip picture whose group contains {\*\blipuid 0123…} before the hex data. It should assert that an image is inserted with the width and height taken from the goal size and scale. A second case should place the id after the data, and a check should confirm that no id digits show up as document text.